Saving a chart from its tool bar is fragile. A name typed without an extension, or with one that is not a picture format such as ".gif", makes the save fail, even though a format was picked in the dialog's file-type list. The suggested file name is the raw window caption, which can contain characters such as "/" or ":" that a file name cannot hold. When saving fails, the user gets one vague message, whatever the cause. The save should honour the chosen file type when the name does not set one. It should offer a usable default name and say clearly why a save failed.

Right now the "Save..." action in TMyChart hands the window title straight to QFileDialog::getSaveFileName as the default name, with no extension. It also ignores which filter the user picked. saveChart(path) then works out the format only from the path's suffix through parseChartFileFormat. If that throws, it returns false, so "plain" or "view.gif" simply fails. The caller then shows "The chart could not be written to '...'". That is the same text for a missing folder, a read-only folder, an unknown extension, or a real write error. The dialog's choice of PNG, JPEG, PDF or SVG never reaches the save at all.

I'll keep the filter strings and a parallel array of ChartFileFormat values, so the selected filter maps to a format by index. I'll pass a QString to receive the selected filter and look it up with indexOf. That returns -1 if a platform dialog hands back something unexpected, so I clamp with std::max to fall back on PNG. For the default name I replace the characters /\:*?"<>| in the caption with "_" and append ".png", matching the first filter. I'll change saveChart to take the chosen format. A recognised suffix still wins, so "view.png" stays PNG even if SVG was selected. Otherwise I append the chosen format's extension through chartFileExtension, which has to include the leading dot, so "plain" becomes "plain.jpg" and "view.gif" becomes "view.gif.png". I prefer appending over replacing the odd suffix because the user may have meant the dot as part of the name. I'll narrow the catch to Error, since that should be what parseChartFileFormat throws; I still need to confirm that it never throws anything else.

For messages, I'd rather have saveChart throw an Error with a specific reason than return a bool. I'll check up front that the target's folder exists and is writable, and report each case by folder path. If savePlotFile still fails, I'll report the final target path. The action then wraps the call in runReportingErrors, which brings in the analysis_dialog and core/error headers alongside QRegularExpression. saveChart returns the path it actually wrote, because that can differ from what the user typed. Callers and tests need it.

The header declaration has to change to the new signature. Since tests call it with only a path, chosen probably needs a default there. Any other callers of saveChart expecting a bool still need a look.

The test should cover a table of cases. A known extension overrides the chosen format. Names without an extension, including one with spaces such as "Histogram of Weight", gain the chosen extension. An unknown extension gets the chosen one appended. For each case the returned path should match, and the file's leading bytes should be the right magic (PNG signature, "<?xml", "%PDF", JPEG's FF D8). A path inside a nonexistent folder must throw Error rather than fail silently.